The browser window's Surf and Search buttons share the window's default-button role, but each box manages it by reaching into the other's button: the address box flips Search off and Surf on, and the search box does the reverse. Each box needs both buttons only for this, and Enter routing has to inspect both buttons' states. I want a single owner of which button holds the role, with each box knowing only its own button. The window should also stop creating a shell UI helper at load, and the favourites folder should no longer be taken from that helper. Behaviour must stay the same.

Today frmBrowser builds Command2 with setDefault(true) and passes both Command1 and Command2 to AddressBox and to SearchBox. SearchBox::makeSearchTheDefault clears Surf and sets Search. AddressBox::Combo1_Click and Combo1_GotFocus do the opposite. Combo1_KeyPress only clears Search, and routeEnter checks Surf's isDefault, then Search's, before falling back to the box itself. The rule that only one button holds the role lives in scattered pairs of setDefault calls, and each box is coupled to a button it does not serve.

I'll give the role one owner: a small object that the window builds over both buttons. It hands Surf the role at start, which replaces the setDefault in buildControls, and each box gets a pointer to it. SearchBox gives the role to m_search, and AddressBox gives it to m_surf. routeEnter clicks whatever the holder is, or falls back to Combo1_KeyPress. The window keeps the object in a unique_ptr because it is not a QObject child. The constructors drop the other box's button, and their header comments change to match. I could simply rename the existing calls, but that keeps the cross-wiring, which is the real problem.

The tricky case is Combo1_KeyPress. It used to clear only Search, so a keypress while Search was default left no default at all, and a keypress while Surf held it left Surf alone. To keep that, I give the role to nobody only when the holder is not m_surf. I must also check that routeEnter's fallback to Combo1_KeyPress still works when nothing holds the role.

Separately, Form_Load creates m_shellHelper, and nothing in the window seems to use it. DesktopShell::favouritesFolder falls back to ShellUIHelper::favoritesFolder. I'll remove the member and the include. The fallback becomes a Brawlscope/Favorites folder under the generic data location. The MakerSite test should read the folder from the test shell instead of the helper. Tests should confirm that focus or typing in each box moves the role, that Enter clicks the holder, and that the favourites page lists the shell's folder.